The test for opening a device that is no serial port, /dev/null, demands the whole opening of the error message word for word. Any rewording of the port phrase breaks it. It should only check that the German reason, that it is no serial port, is given.

Today noSerialPortSaidInGerman sits in its own Q_OS_LINUX block. It expects OpenPort("/dev/null") to return -1, which should stay. It also requires ErrorString() to start with the full sentence "Der Port /dev/null konnte nicht geöffnet werden: Es ist keine serielle Schnittstelle". That ties the test to the port-name phrasing, which is not what it is meant to cover. The comment about the system's English in parentheses describes wording the test never checks. I will loosen the check to a contains on ": Es ist keine serielle Schnittstelle", so the colon still anchors it as the stated reason. I will also cut the comment down to the German reason. This matches how nearby tests are being relaxed to check only the part of a message that matters.

I will also drop the separate Linux guard and let the test share the conditional block that already holds deniedHintForDevices. That means the test runs exactly where that block's condition holds. I still need to confirm that condition only admits systems where /dev/null exists and is refused as a serial port. The slot's declaration in the class probably needs the same guard, which needs a look. The test should still pin the -1 return and the German reason.